The plugin's whole parameter and program logic (on/off switches, stepped values, defaults, the parameter table, factory presets, demo programs) currently sits in a single class that is also the VST2 effect, so the editor and the tests can reach it only through the VST2 object. We want that logic to belong to a format-independent plugin instance, with the VST2 class only answering the host. The editor-control tests must keep checking the same behaviour (clicks, wheel steps, preset arrows, resets) against the new split, so the refactor is known to change nothing a user sees.

Right now the control tests drive the editor through `f.plugin`, which is probably still typed as the old all-in-one plugin class. They call the domain helpers directly on it: `getDefault`, `table ().getName`, `getOnOff`, `setOn`/`setOff`, `getSteppedValue`/`setSteppedValue`/`getSteppedNum`, `setDemoProgram` and `getFactoryIndex`. These work only because the VST2 effect and the plugin's parameter model are the same object. Once the model moves into its own instance, the VST2 class stops offering those members and this file no longer compiles.

The related files show the direction. The parameter-menu and parameter-setter tests now build a `VstPlugin` and reach the model through `instance ()`. `uEditor::valueChanged` now checks and uses `model` instead of `effect`, and calls `model->editParameter`. Preset choices go to `model->setDemoProgram`, `defaultProgram` and `origProgram`. The editor factory now takes an `EditorModel&` and returns an `InstanceEditor*`. So the editor talks to the model, and the VST2 wrapper owns the instance and handles the host. This file has to follow the same split.

I could add forwarding methods on `VstPlugin` so the tests stay as they are. That would bring back the wide interface the refactor exists to remove, and the wrapper would again look like the place where parameter logic lives. Going through `instance ()` makes each assertion say plainly that it checks model state. I also don't want these tests to hold only an `EditorModel`. Several of them compare against `f.plugin->getParameter (...)`, the value a host would read. That is the thing worth checking after a mouse gesture: the edit went through the model and reached the host-facing side.

So the rule is simple. Every domain query or setup call goes through the instance. `getParameter` stays on the wrapper, and so does anything else that stands for the VST2 entry point. The fixture's type and how it builds the plugin probably change with it, and I still need to check that `f.plugin` is a `VstPlugin` there. The same holds for helpers like `knob`, `onOff` and `onImage`.

A few details need care. In the factory-preset test, `setDemoProgram` and `getFactoryIndex` now go to the instance, while the 200 ms sleeps between preset steps stay as they are. The step test reads `getSteppedNum (tag::ReverbPreset) - 1` for the shift-right case, and that call must go to the instance too. Setup calls such as `setOff (tag::LazyOn)` and `setSteppedValue (tag::DisruptSpringTime, 0)` also move, because they fix the state the slider test relies on. `tag::Disrupt1On + 3` and `tag::Disrupt1Amount + 3` are plain tag arithmetic and are unaffected.

The expectations themselves should not change at all. That is the point of the exercise. A command-click resets the knob to the instance default, and the host value matches it. The typed-value dialog's title is the table name for `WetDry`, and `getParameter (tag::WetDry)` comes out near 0.25. Arrow menus step by one, shift jumps to either end, and a positive wheel steps down. Preset arrows move the factory index from 10 to 11 and back, and escape closes the menu without changing the program. Lazy mode blocks the disrupt slider. Moving a disrupt amount off centre switches its slot on. If all of that still holds after the split, the editor and model are wired together correctly.